Opening a large survey holds four full doubles for every arranged point: longitude, latitude, absolute reading and gradient. That costs a lot of memory even when no processing stage is on and nothing will ever change those points. When no stage will touch them, the points should be kept in a much more compact form. They must read back exactly the same numbers, bit for bit including a negative zero, and the table must end up with the same texts. When a stage is turned on later, or the survey is processed again, the points must become changeable and still hold those same numbers.

Today `ArrangeToGps` fills `ArrangedPoints` with four doubles a point, and `PlaceAllAtOnce` sizes the tables to `rowPoints.total()` before reading every number into them. A point's position is not really its own data. It is the row's fix shifted by the channel's sensor offset, signed by the hemisphere. Its readings come from cells written to hundredths. So a compact point can keep a reading as a 32-bit count of hundredths and recompute its position from the fix and the offset. That should fit in under half the memory. I prefer this to storing floats, because floats would not read back the same bits.

For positions to come back identical, the compact form has to run exactly the arithmetic that `SensorPlacement::Place` runs now. So I'm gathering the per-channel `dLat_` and `dLonFactor_` into one offset record, and moving the placement into a shared function that both `Place` and the compact points call. The placement also has to hand its offsets and signs over to the points. Sharing the code is better than duplicating the formula: a duplicate could drift by one rounding and break bit equality.

Not every reading is whole hundredths. The conversion must refuse thousandths, a third, NaN, infinities, and anything past the int32 range, while accepting zero, negative zero, tenths and whole numbers. Negative zero needs care, because the integer zero loses its sign. The conversion must either reject it or carry it some other way, and the test compares bits so a -0 can't slip through as 0. If any reading fails, the whole arrangement keeps the editable form. The row-by-row path, taken when the table has a fault, also stays editable. Either way the call returns the same success it returns with editable storage.

A compact point cannot take a new value. So `setValue`, `setPosition` and `append` should throw `std::logic_error` rather than change it silently. `MakeEditable` expands the points into the four-number form with the same bits. A copy made before that stays compact. In `Open` I pick compact storage only when `options.processing.AnyOn()` is false. `ProcessAgain` starts from the arranged or opened points, so it must call `MakeEditable` when its settings turn a stage on. Other callers that mutate points should still get a look, to make sure none of them reaches compact points.

For the tests, the fixture's `Arrange` gains a storage argument, and a `DataCells` helper collects every data cell so the table texts can be compared. One test walks through the conversion cases above, including 21474836.46, which fits, and 21474836.48, which is past the int32 range. It checks that each accepted value reads back to the same bits. Another test arranges a 300-row survey twice, once per storage, with sensor offsets set, channel 3 dropping out every seventh row, and a gradient at one cell that varies per case. The cases cover levelled and unlevelled, a -0.00, south and west signs, thousandths, a value too big, and a non-number. Each case asserts `keptAsPlaced()` as expected, the same return value, the same point bits, and the same cells.

A last test pins the mutation rules: compact points throw on changes, `MakeEditable` keeps the bits and allows a change, and an earlier copy stays compact. The opening tests check that points are kept compact exactly when no stage is on, and that processing them again matches opening with the stages on.